Once an apply has renamed the files in a folder, a mistaken batch can only be fixed by hand, one file at a time. The user wants to take the last apply back: after a confirmation, every file that apply renamed should get its old name again, byte for byte. The option should exist only while the user is still in the folder where the apply happened.

Right now applyNewNames sends the table's current and new name columns to renameFiles, reads the folder again and reports failed rows from a saved copy of the previewed table. Nothing is kept afterwards, so reversing the apply is impossible. I plan to move the rename, re-read and report steps into a private renameInFolder that takes two name columns. Apply and undo can then share it. It takes the columns by value, because the re-read replaces the table's storage. ApplyReport::failedRows then has to accept from/to columns in place of a table. Undo renames only the files that were touched, which is not the whole listing. So the case sensitivity cannot be worked out again from those names. RenameOutcome carries ignoresCase, and a renameFiles overload accepts that value.

An UndoRecord is built from the outcome only if the folder is still the same after the apply. resetAndRelist drops the record when the folder changes. undoLastApply asks through the message box and clears the record before it renames. A test should apply a batch, undo it, check that nothing fails, and compare the folder's contents with the state before the apply.